The PDF export can only embed a TrueType font whole. Every embedded font carries its entire file, even when a report prints a few dozen characters, so documents grow large. I want an option on the PDF filter, `SetEmbedSubsets(true)`, that embeds each used font cut down to the glyphs its texts actually show. Each subset should be named with a tag prefix, as PDF readers expect. A font that cannot be cut down should still export correctly, just without an embedded program. The existing auto-embed and embed-by-name behaviour must stay unchanged.

Today `WriteFonts` does two jobs in one pass over the used fonts. It finds each font file with `FindFontFile`, reads it once into a map keyed by path and collection index, and keeps the `ReadTrueTypeMetrics` result plus a `QRawFont` at size 1000 for widths. Then it writes the font dictionary, the descriptor and, when `FontObjectCount(keyText) == 4`, a `FontFile2` stream holding `metrics.FileBytes` verbatim. What to embed is decided from the key text alone, and the bytes are always the whole file.

A subset can only be built once the font file is loaded and we know which glyphs are needed. The embed decision also has to be final before any object numbers are handed out. So I am moving the loading and the decision into a separate `PrepareFonts` step that runs before writing. It returns one `FontObjects` per used font: a pointer into the shared loaded-file map, the bytes to embed (empty means "do not embed"), and an optional subset prefix. `WriteFonts` then takes that vector and treats `!font.Embedded.isEmpty()` as the embed test. I could have kept calling `FontObjectCount` and subsetting inline, but then the count and the real output could disagree whenever subsetting fails. Whatever numbers objects and offsets elsewhere, probably through `FontObjectCount`, still needs a look so it follows the prepared result rather than the key. In substitute mode `PrepareFonts` returns empty entries and loads nothing, which matches the old path where substituted fonts were skipped before any file was read.

Choosing glyphs is the subtle part. The filter records which byte codes each font showed (`usedCodes_`). A reader maps a code to a glyph through the code page's Unicode value. For fonts it treats as symbolic, it may instead use the code itself or the 0xF000 private-use page of a symbol cmap. I build one string with all three candidates for each used code, ask the raw font for glyph indexes, and drop glyph 0. I leave it to the subsetter to keep glyph 0 and any composite components. When the charset has no known code page I fall back to the 1252 table, the same default the writer assumes.

Naming follows the PDF convention. `BaseFont` and the descriptor's `FontName` become the tag, a plus sign, and the style name. The tag is computed from the subset bytes, so it is stable for identical subsets. Without a subset, `BaseFont` stays the style name and `FontName` stays the resource name, as now. `/Name` and the widths do not change. Widths still come from the full font's metrics and raw font, so subsetting cannot shift layout.

For failure, `SubsetTrueType` throws on a damaged font or one without TrueType outlines. I catch `Exception` and clear `Embedded`, so the font is described without a program instead of embedded broken. A missing or unreadable font file still throws "GetFontData error", as before. When subsetting is on it takes precedence over `fhAutoEmbed` and `fontsToEmbed_`. Those two paths otherwise keep embedding the full file.

Tests should check several things. With subsets on, the font stream is smaller than the file and parses as a TrueType font containing the glyphs for the shown characters, including an accented Latin-1 character through its code page. `BaseFont` and `FontName` carry the same six-letter tag plus "+". A font that cannot be subset produces a descriptor with no `FontFile2` and object numbering that still matches the xref. Output with subsets off should be unchanged. A benchmark alongside the existing PDF one will track time and file size.